When a stored "other country" examination result is reopened and that result never recorded a power of speech, the form shows the new-entry preset of "Adequate" instead of leaving the choice blank. This happens when the result was kept before side values existed, when it has side values but none for speech, and when it was saved with neither option chosen. Saving it again then quietly writes "Adequate" into a result that never said so. Reopening should show neither option chosen, and saving should keep it unchosen.

Right now LoadOtherCountryResult fills the exam boxes from the stored row and then calls loadExtras on the IDNum. loadExtras sets a control only when it finds a matching item, and its comment says an item never stored leaves the control at the preset. For optSpeech the preset is the new entry's "Adequate". So any stored result without a usable PowerOfSpeech value opens with that option checked, and a save writes it back as if it had been recorded.

The fix I'm choosing is to call optSpeech->setValue(-1) in LoadOtherCountryResult just before loadExtras runs. A stored PowerOfSpeech value can still set the option afterwards, and an empty or missing one leaves it clear. I could instead change the preset for new entries, but new entries are supposed to start at "Adequate". I could also have loadExtras reset every control it touches, but only speech has a preset that gets mistaken for data. Clearing it on the load path alone keeps new-entry behaviour as it is. The comment on loadExtras also needs updating so it says a missing item leaves the control empty.

The test should cover three cases: no side rows at all, side rows without PowerOfSpeech, and PowerOfSpeech stored as an empty string. In each case, opening the form should show optSpeech->value() == -1 and optSpeech(0) unchecked. Next and Save should then leave the main row exactly as it was and leave a "PowerOfSpeech=" extra with no value. I'll run the whole cycle twice so the test proves a re-save stays unchosen and does not drift to the preset. I'll also check that both saves report "Data successfully saved.".